When the constants passed to set_consts do not give a positive definite form, or a cell's geometry is degenerate, assemble and set_vals carry on anyway. They silently produce and store non-finite values, and only a header comment admits that D is not checked. Both entry points should instead stop with a clear fatal error. For bad constants the error should name the offending values. For a bad cell or a failed interior factorisation it should name the cell.

Today Nexus::set_vals goes straight into the per-vertex work and then into set_cell_vals over chunks, and the recover header says plainly that a non-positive-definite D (c1 <= c0, c0 = 0) is not checked. The Cholesky of D then runs on bad pivots and the NaNs are stored. The root causes are the constants and the cell maps, and both can be checked before any cell is recovered, so I check them up front. I add a const check_consts that requires c0 > 0, c1 > c0, c2 >= 0 and all three finite, and reports the three values through f64_text. I also run check_cell_map (from the tri elems header) over every cell in a par_for before any vertex or cell is touched. That way nothing is half-updated when the input is wrong from the start. The constants check goes into check_assembly, plus the per-cell map check inside check_cell, so both entry points agree.

Rounding can still produce a bad pivot even when the constants are valid. So condense and elem_assemble now return an optional fault, and assemble_cells reports it through interior_block_error with the cell index. For recovery that index must be global, not chunk-local. set_cell_vals therefore takes `first`, and I pass `lo` from here. Tests should pin the constant message text, the rejection of the boundaries c1 == c0 and c0 == 0, and that valid cells return no fault.